Crash records are handed over destructively: reading a hook's record file at start-up empties it in the same step. A reader that must first store the records somewhere durable, such as a report cache that is archived to disk, loses them for good if it fails or the process dies between reading and saving. We need a way to read the records while leaving them in the file, and to drop them only once they are kept elsewhere. Records a still-running process appends after the reading must survive that drop. The existing one-step hand-over should keep working.

Today takeRecords opens the record file read-write, reads it in 8 KiB chunks into a string, and stops early once the text passes kMaxRecordFile. It then calls ftruncate to zero and closes the file before parsing records out of the text. It empties the file in place rather than unlinking it because a running process may hold the file open for its own records. So reading and forgetting are one step, and nothing a caller does can keep them apart.

I'll split the work in two. A reading half opens the file read-only, parses as before, and reports through an optional out-parameter how many bytes of the file the read text spans. A discarding half drops exactly that many leading bytes. Truncating to zero would destroy records written between the read and the discard. Unlinking or renaming a fresh file is ruled out for the same reason as before: another process's open descriptor would keep writing into the orphan. So the discard reads everything from `bytes` onward with pread, truncates to zero, and pwrites that tail back at offset zero. EINTR is retried, a short write is carried on from where it stopped, and a failed write reports failure. A missing file counts as success, since there is nothing left to drop, and an invalid name returns false. When the read stopped at the size cap, `bytes` covers only what was read, so the tail past it is kept rather than lost. That matches "keep what was read". The window between reading the tail and truncating is not closed by this approach. takeRecords becomes read followed by discard, so its contract does not change.

The header needs the two new declarations and a comment update. The tests should pin down that records are still present after a read, that a discard with the read size empties the file, and that a record written after the read survives the discard and is what a later read returns.